When a step or a reset refreshes every open tool window and one memory cell holds bad hex text, each window that shows that cell opens its own conversion error box, so the user dismisses the same error several times. One bad cell met during a single refresh of all windows should produce one error box. Errors outside such a refresh should still show every time.

Today ShowConversionError stops the run through MainForm and then always calls gui::ShowApplicationError with HexErrorText. Nothing ties together the calls made by different windows during one step, so a cell shown in, for example, the memory grid and the stack view reports twice. I want a scope that the caller holds around the whole "refresh every window" pass. An RAII object fits this best: a constructor that counts depth and a destructor that releases it. Nesting then works, and only the outermost entry clears the "already shown" flag. Inside the scope, std::exchange on that flag lets the first error through and drops the rest. Outside any scope, behaviour stays the same. StopRun still runs on every call, which does no harm. The class cannot be copied, so the count stays balanced. The step and reset code still has to create one around its refresh loop.

While I'm in this file, I'm also adding a CellLatin1 helper that views a TMemoryCell's text without a copy, for the grids' new Latin-1 SetCell. That needs the Hc11 include. A test should check that two errors inside one scope give one box, and that a new scope gives a box again. It should also check that a nested scope does not reset the flag, and that calls outside any scope always show.